The command-line update run has gaps that an unattended caller notices. A log file name given with bytes the locale cannot decode may land at a different name, or may not be written at all. A stop signal that comes before anything is prepared is not reported as a run that never started. When a data check refuses, or a run ends with errors, the reason often goes only to standard output, or is not printed at all. Callers need the log at the exact name they gave, an honest exit code, and the reason on standard error.

Today `Execute` reads the log file name with `ParamStr(2)`, a `QString`. `copyLog` then hands that string to `CopyFileReplacing`, which encodes it back to bytes. When the argument's bytes are not valid in the locale's encoding, that round trip does not return the same bytes, so the log can end up under another name, or the copy can fail. The caller then looks for a file that never appears. I want the name kept exactly as the command line spelled it. So I read it with `NativeParamStr(2)`, keep it as a `QByteArray`, and copy with `CopyFileReplacingNative`. The console message still needs readable text, so only there do I use `QFile::decodeName`. `NativeParamStr` gives the raw bytes only while they decode to what `ParamStr` says. If a test has overridden the command line, it falls back to encoding the string, so tests that set arguments keep working.

The second gap is timing. The program's start holds a stop signal, but `Execute` goes straight on to create the form and `Prepare`. A signal that came in those first moments is only noticed later, mixed in with preparation failures. I check `StopSignal()` right after validating the log argument. If it is set, I write `stoppedBeforeRun`, set `ecNotRun` and return before anything is built. When `Prepare` fails, the current code calls `stopScope.reset()`. I replace that with a scope that carries no cancel action, because the cancel action has nothing left to cancel. I also tell any signal that has already arrived before the usual "update impossible" lines. The comment says a signal during the wait should still end the program as usual. I still need to confirm that a scope emplaced with `nullptr` behaves that way and does not swallow the signal.

The third gap is where the reason goes. `TCMDProgressUpdater::SetStatus` writes every status line to standard output. The run only sends a status when it ends early or a check answers, so those lines are usually the failure reason, and they belong on standard error. A line goes to standard error when it ends with "перевірки не пройдено" (the refusal wording), when a stop signal is set, or when the form already has errors. Otherwise it stays on standard output. Matching the refusal by its text suffix is fragile. I accept that for now because the refusal has no other marker at this point.

A verification refusal ends the run without printing a line of its own. So after the run, when `HasErrors()` is true and `form->Runner` exists, I print `Runner->GetErrorText()` on standard error. To avoid printing the same reason twice, the updater records each text it sent to standard error, and `ToldAsError` checks that record. That means `Execute` has to keep the `shared_ptr` that `TCMDProgressUpdater::Create` returns, where it currently discards it. I also check that the reason is not empty.

The exception path stays as it is: copy the log first, then rethrow. I only note in the comment that a signal at that point is held and changes nothing. The temporary file name needs work beside this. Built from native bytes, a long target name plus the random suffix can go past the name limit. For that case the temporary file gets a fallback name, so a legal target is never refused because of its companion file.

Tests should pin down several behaviours. A log target whose name has non-UTF-8 bytes is written at exactly those bytes. A stop signal pending before preparation gives `ecNotRun`, the "stopped before run" line, and no form. A refused data check puts its reason on standard error exactly once and sets `ecRefused`. A status line from a clean run still goes to standard output. A failed `Prepare` after a signal tells the signal. When the log archive is missing, the target file is left untouched.